The calculator's buttons show symbols and abbreviations such as ÷, <<, CE, ⌫ and HEX. For assistive technology they carry spoken names like "Divide" or "Shift left", and some also have tooltips. Today these names and tooltips are always English, so a screen-reader user who runs the desktop in another language hears English for every operator and mode button. The names and tooltips should reach the desktop in the user's language whenever a translation exists, and fall back to English otherwise. The titles drawn on the buttons, and the digits that are named by their titles, stay as they are.

The controller keeps a constexpr table, kButtonDescriptions. It pairs each symbolic button title with an accessibility label and an optional tooltip, where an empty string means no tooltip. describe() looks a button up by its title and hands these strings to the toolkit. All of them are plain English literals, and nothing marks them as text a translator should see. Whatever the user's language, assistive technology gets English.

I want the English text to stay the source of truth in the controller and to be translated only where it crosses into Qt. The private toolkit header is gaining toTranslatedQString, which turns English text marked QUORVIN_TRANSLATABLE into the user's language once a translation is loaded and otherwise leaves it alone. It is also gaining installTranslation, which picks the catalogue from LANGUAGE and then the locale. So the controller only has to mark its strings with QUORVIN_TRANSLATABLE from the new Translatable.h, and the toolkit does the lookup when it sets the accessible name or tooltip. The table has to stay constexpr and typed as std::string_view, so the macro must expand to something usable in a constant expression. Probably it is just a marker that extraction tools can find. I still need to check that the header defines it that way.

The code suggests two other approaches. I could call a translation function inside describe(), or keep translated strings in the table. Either one fixes the language when the buttons are built. Either one also pulls Qt types or Qt's translation machinery into the controller, which today talks only to the toolkit's own classes. It would also mean any lookup or test that expects the English label has to know the translation. Translating at the boundary keeps the view tree's labels in English, and the toolkit already handles the conversion to QString there.

Some details need care. The titles themselves ("+", "HEX", the emoji) are not marked, because the comment says the drawn titles stay unchanged, and the digits are still called by their titles. The empty tooltip strings also stay unmarked. An empty string must never be looked up in a catalogue: gettext-style catalogues use the empty msgid for their header, so a lookup could return metadata as a tooltip. The toolkit should skip the lookup when the tooltip is empty, and I need to confirm it does. Some wrapped entries now run over two lines, and the long Paste tooltip is close to the line limit. The comment above the table should also say that names and tooltips are translated.

Outside this file, several things have to be in place. The macro header has to exist. The toolkit has to route accessibility labels, descriptions and tooltips through toTranslatedQString. installTranslation has to be called once at startup, probably where the QApplication is created. The build probably also needs a way to extract the marked strings into a template. The accessibility tests in other files are changing in the same period for radio-button roles and the status field, but they still compare names against English. That works because no translation is loaded under test.

A test should check two things. First, with no catalogue installed, every described button's accessible name and tooltip equals the English text in the table. Second, after a translation that covers, say, "Divide" is installed, the divide button reports the translated name, while a string the catalogue lacks falls back to English. It should also check that a button with no tooltip still reports an empty description.